When a write's first attempt stores part of its rows and the retry is then refused for its password, the user sees only the password-refused box. Nothing says the radio now holds part of the new data. The refusal should report that the way a failure does, and a later exchange must not repeat it.

Right now refusePassword ends the exchange and reports passwordRefused with no arguments. m_rowsSent is set once a write's row goes to the port, and it survives the retries. A refusal that comes at a retry therefore throws away what the earlier attempts left in the radio. The failure path already turns that flag into words through withRowsSent. So I want the refusal to take the flag with std::exchange, pass it to LinkReport::passwordRefused(bool), and have the report add the part-written line to the box. When rows did go out, the label should also show failureLabel(true). With no rows sent, the label stays as the refused attempt left it.

There is a second problem. The flag is kept across a start that replaces a failed attempt, so it can leak into an unrelated exchange. I clear it in startExchange instead, because each exchange's last report already takes it. The comment on m_rowsSent needs rewording to match.

The test should cover this sequence. The radio goes silent after the 8th row, the password is changed during the retry pause, and the radio answers again. Then it checks the combined box text and the label, and that the retry wrote no further rows. It should also check that a later read that fails says nothing about the write.